The dynamic analysis collection gets installed as a seam, but no dynamic analysis classes such as comparison or multidimensional (OLAP) analysis are ever registered in it. Users can't create or edit those analyses. The classes should be registered at install time, with user-facing texts for their titles and errors.

Right now Install creates a TdynamicAnalyseClassCollection and hands it to InstallSeam for IDynAnalysisSeam, and does nothing else with it. The collection stays empty, so the analysis kinds users expect are not available. I want to pass the installed seam into a registration routine that lives with the dynamic analysis code. That probably relies on InstallSeam returning the installed instance, which I still need to check. Filling the collection inside its constructor would tie the generic api type to these specific classes, so doing it at install keeps registration next to the other analysis wiring.

The registered classes need text. That means the "比较分析" and "多维分析" titles, a default axis label "指标", a message for a damaged definition file, and fallbacks for a class that lacks an EditDynamicRpt or Createdynamicrpt implementation. I'll put these next to the existing texts namespace entries. A test should confirm that after Install the seam lists both classes with those titles, and that loading a corrupt definition reports the damaged-file message.